The fuzz corpus check compares runs, but it misses an out-of-memory error that the program itself catches. For example, `attempt` turns internal/no-memory into none, so the run looks like an ordinary result. Its values then depend on garbage left by earlier runs. Such a run should count as exhausted and not be compared, or the check reports false mismatches.

Today a run counts as having met internal/no-memory only when that error comes out of the run. When code catches it inside the run, the error leaves nothing behind. `attempt` gives none, and library code that catches errors probably yields some ordinary value as well. The outcome's values cannot tell that none from a none the program produced. Yet how much memory a run finds depends on what earlier runs left behind, so these runs are not reproducible. Checking the values afterwards cannot recover the information. The error has to be noticed at the moment it is raised. The raise hook is the place that sees every raise, whether or not it is caught later.

In `run_block` I will install a scoped watch on the raise hook. It chains to whatever hook was there before, such as the tracer's, and restores that hook when it is destroyed. At the end of the run, if the watch saw the error, `run_block` sets `exhausted`. The header comment also needs to say that a run meets the error wherever it is raised. The test should run `try [attempt [make block! 500000000]]` under `on_kel_stack`. It should pin that the run still finishes clean, that its one note is `#(none)`, and that `exhausted` is true.